Several test files define identically named file-local helpers, such as a function called `outcome`. Those names clash when sources end up in a shared scope, for example when compiled together. Each helper needs a name that is unique to its file, with test behaviour unchanged.

In this event test file, `outcome` parses text with `json::parse_all` and `Event::deserialize`. It returns "ok" or the error text, and `EventJson.Refusals` compares that against the expected messages. The stored and change tests each have their own `outcome` with the same signature. Those definitions probably collide once files share a translation unit. I could wrap each file in a distinctly named namespace, but renaming is smaller. Names that say what is parsed also read better, so this one becomes `event_outcome`.

The rename must reach every call site in this file. Here that is the loop in `Refusals`. The body and the expected strings stay exactly as they are. Alongside this, the stored and change helpers get their own prefixes, and other duplicated helpers and constants elsewhere get renamed or consolidated. No new test is needed. The existing refusal cases still have to pass unchanged, which shows the behaviour is preserved.